The console frame currently holds the drive command's own options, --dry-run, --accel, --near and --bumper-active-low, as fixed entries in its common option list, with a special accessor for each one. Because of this, every command-specific option has to be wired into the shared frame, and the frame has to know about driving. I want a command to declare its options in the command table next to the command itself. Those options should still be parsed from the command line and still be refused in a session line. Drive should keep behaving exactly as it does now.

Today the frame's option enum includes OPT_DRY_RUN, OPT_ACCEL, OPT_BUMPER_ACTIVE_LOW and OPT_NEAR. The constructor fills these in with the drive-specific help texts. The header exposes dryRun(), accelText(), accelGiven(), bumperActiveLow(), nearText() and nearGiven(), and readDriveSettings and driveCommand read through them. The generic frame has taken on knowledge of one concrete command. Any new option for a derived application would mean editing the frame again.

I plan to drop those four entries and their accessors and replace them with a single lookup, commandOption(longName), which returns the ConsoleOption through longOptions_. A lookup by string fits better than giving each option an accessor or an enum slot, because the frame cannot know the names ahead of time. A name that no command declared is a programming error, so I let longOptions_.at throw std::out_of_range rather than return an empty option that would hide a typo. The declared options need stable storage, because the parser's maps hold pointers to them, so I keep them in a std::map keyed by long name. A new collectCommandOptions walks the command table and copies each declared option into that map. It skips options with an empty long name and options whose long name is already present, which covers both the common options and an option two commands both declare. It then registers the pointers in longOptions_ and, if there is a short name, in shortOptions_. This step has to run at the start of parseOptions, because the concrete application fills the table only after the frame's constructor. Whether listing options also calls it still needs a look. Drive then reads the options through names defined in its own headers, such as ACCEL_OPTION and NEAR_OPTION.

Tests should confirm two things. First, a declared option is parsed whatever command appears on the line, and its value does not end up among the command's words. Second, a session line that gives it is refused with the same message used for other console options, not treated as an unknown option.